Programmer identities handed in by a host are trusted too far. A host that fills an identity's fields to the brim, with no terminating NUL, can make the library read past the structure. A programmer whose USB serial is longer than the listing's 63-byte field is listed with a cut serial, and then every call on that identity is refused as if it named another device. The wanted outcome: identities are read only within their fields, a listed identity always names its own programmer, long serials are cut between UTF-8 characters, and careless arguments return codes, not crashes.

Today, turning a host's identity into a programmer name copies `info.path`, `node` and `info.serial` straight into strings. Each copy runs until it meets a NUL. A structure filled with 'A' from end to end has no NUL, so the read goes on past it into whatever follows. The fix on the library side is a bounded copy with strnlen over each field's own size. After that, an unterminated field becomes a string that names no device, and the call refuses it.

The long-serial problem sits in the listing and the name check disagreeing. CopyField cuts the serial to fit its field: at most size − 1 bytes, and never inside a UTF-8 sequence. IsNamed, though, compares the bus's full serial to the name's serial exactly. A 70-character serial therefore never matches its own 63-byte listing, and every call is refused. I want one cutting routine that both sides use, so I am moving CopyField's logic into CutToField next to the HID code. IsNamed then accepts the serial either whole or cut to the `Qs71ProgrammerInfo` serial field. I prefer this to widening the field, because the field size is part of the host-facing structure.

Proving there is no over-read needs a real fence, not luck. I map two pages, set the second to PROT_NONE, and place the identity so that it ends exactly at the page boundary. Any read past it then faults. Each row runs in a forked child, so a fault shows up as a signal in that row instead of killing the whole suite. The child exits with 100 − result: -61 gives 161 and -64 gives 164, which fits in an exit status. The rows cover hold, release and identify, and each must exit normally with a nonzero status. The same fork-per-row pattern covers careless arguments. A listing into a null list with capacity 4 counts 1, as capacity 0 would. A negative capacity also counts 1. Hold and release of a null identity return -61. I still need to check that the library actually guards those paths; the test is what pins it.

The other identity edge cases get their own test. One case is the same node coming back under a different serial. The other is an identity whose node was emptied, as a host might leave it after filling the identity from the plain listing. Both must give -64 from identify and from hold. Through `requestCount(-1)` being 0, the test also checks that no request ever reached the device at that path.

Concurrency inside one host also needs a test. Eight threads each take the hold and run identify, over five rounds; every hold and every call must succeed. The process must then hold the programmer once, not eight times. A helper process trying to take it sees "hold -62 process". A single release frees it, a second release gets -61, and the helper can then take it with "hold 0".

Finally, the UTF-8 cut gets a direct test. The serial is forty two-byte "Ä" characters, 80 bytes in all. The listed serial must have an even byte length and must be a prefix of the original. With the boundary at 63 bytes, a naive cut would split a character. The long-serial test also asserts that the listed serial's strlen is 63, so the field's limit is fixed in the test as well.